The run report's provenance records describe each subject's design. To do that, the recorder works out for itself which predictor plays which role and what weight each condition gets. The code that builds the design and the check for clashing predictor names each do the same work separately. These copies can drift apart, and then the report would describe a design that was never built.

The recorder also reaches the regressor code through hidden file-level state. I want one description of each subject's design that building, name checking and reporting all share, so the report matches the design exactly.

Right now the recorder's constructor sets a file-scope `activeRecorder`, and the destructor clears it. `beginSubject` points `activeBoxCars` at the member vector and stores `activeVolumes`. `noteDesign` nulls the pointer again, because box-cars are convolved from there on. The regressor code calls the static `noteWeightedBoxCars` and `noteConditionBoxCar`. These read host values and push into whatever vector the globals point at.

Beside that, `conditionWeights` repeats the "CondID-" entry search that `assignConditionWeights` in the regressor code already does. It uses the same empty-name guard and maps `weightOfEntry`'s -2 to 0. `predictorRoles` guesses roles from positions and names: second-to-last is the region signal, last is the constant, then either the first `ppiTerms_` are PPI terms (generalized) or index 0 is the PPI term and "Complementary regressor" is complementary. `findNameCollision` rebuilds the planned names again from `SubjectSettings`.

The root problem is that nothing holds the design as a value. Every consumer re-derives it from settings and its own idea of the order. So I want one design plan with the conditions (name, whether an entry names them, entry text, weight) and the planned predictors, plus a way to give roles to any list of file names.

The recorder then takes that plan in `noteDesign` instead of settings alone. It keeps it as `plan_` in place of `added_`, `generalized_` and `ppiTerms_`. It uses `plan.conditions` for the protocol and `plan_.rolesOf` for both the host predictors and the merged matrix. `assignConditionWeights` and `findNameCollision` read the same plan, so they cannot disagree.

For the box-cars I drop the globals and static hooks. The recorder exposes a `boxCars()` pointer that is null unless it is active and a subject is under way. The regressor code receives that pointer and fills it through its own helper. This keeps the null-means-off behaviour that the `activeRecorder`/`activeBoxCars` checks gave. It also makes the data flow visible in signatures rather than in hidden state.

I could have kept the static hooks and only shared `conditionWeights`. But the hooks would still hold a dangling-prone pointer, and roles would still be guessed by position. The volume count now comes from `subject_->timeCourse.nrOfVolumes` inside `noteDesign` rather than from a stashed global. `beginSubject` resets `plan_` to an empty plan as it used to clear `added_`.

There are edge cases to watch. The old code nulled the box-car target once the design was noted. The new pointer stays live while a subject is under way, so I need to check that the regressor code only asks for it before convolution. A merged matrix holds motion predictors the plugin never added, and names may repeat. `rolesOf` must match each planned name at most once and call everything else motion, as the `used` flags did. An empty condition name must never match an entry. A negative baseline must count as 0 under the generalized approach.

Beyond this file, the header changes: it gains the plan include, the `boxCars()` accessor and the new `noteDesign` signature, and loses the statics and the two free functions. The regressor code no longer includes the recorder header. Callers must build the plan once and pass it to the weighting, the collision check and the recorder.

Tests should pin down four things. First, roles for a merged file with motion columns interleaved and a duplicated name. Second, weights for entries giving -1, 0, 1 and -2. Third, the generalized baseline cases. Fourth, that `boxCars()` is null with "noReport" set to 1. A report produced for a standard and a generalized run should carry the same roles, weights and box-cars as before.